Pasting a long list of addresses into the download queue is wasteful. The queue and its per-entry data grow one entry at a time, and so do the name list and the run report. A large paste should make room once, up to the queue's limit, and otherwise behave exactly as it does now.

Today `Form1::queueAddresses` calls `DownloadQueue::append` once per address. Each call pushes onto `m_rows`, `arrPage` and `arrPath`, so those three containers grow step by step as the paste is processed. `names` grows the same way, and so does `RunReport`'s `m_rows` once `start` receives the names. I want a `reserve(qsizetype more)` on the queue that the form calls with the address count before the loop. I also want `names.reserve` in the form and a reservation of two rows per name in `RunReport::start`, one for each entry's begin and one for its end.

I cap the target at `MaxQueueEntries`, because `append` refuses entries once the queue is full, so reserving past the limit only wastes memory. When `isEmpty()` is true I count zero existing entries rather than `m_rows.size()`. The placeholder row probably keeps `m_rows` non-empty even then, and I don't want it counted as an entry. A test should check that `reserve` leaves the queue's size, contents and emptiness unchanged, that appending afterwards still works, and that a huge `more` is clamped to the limit.